Every `setText` call makes a separate heap allocation for the element's text, even for the short codes and amounts that make up most of a document's values. Large documents pay for many small allocations. Short texts should avoid that extra allocation. Reading, replacing, writing, validating and freeing text must behave exactly as before.

Today `setText` unlinks and frees the old children, then builds the text with `xmlNewDocTextLen`, which always copies the value into a fresh buffer. A text node never uses its `properties` and `nsDef` pointers. libxml2's own compact parsing already stores short text over them, and its freeing and content replacement recognize that place. So for short values I create the node with `xmlNewDocText(doc, nullptr)`, copy the bytes over `&t->properties`, end them with a nul, and point `content` there. Longer values keep the old path. The bound is strictly less than `2 * sizeof(void*)` bytes so the terminator still fits. It counts bytes, not characters. I should check that `<cstring>` is included for `memcpy`.

The test should cover every length from empty to two pointers plus two, and a multibyte value. It should replace long with short, and short with long and back. It should read each value back, compare the serialized output, and validate against a schema in memory. It should also remove elements so that the inline text is freed with them.